Once the main window has painted, it starts the embedded browser for the banner page in one go: the web engine, the view and the navigation. The window stops responding for that whole stretch. It should stay responsive while the browser starts up, and nothing should change when the "embeddedBrowser" feature is off.

Right now the first paint arms kBrowserTimer. The tick kills the timer and calls createBannerBrowser, which builds the host and creates the view through EmbeddedBrowser::createIfEnabled. It registers the window with GlibGuiThread and navigates, all inside a single message. Starting WebKit and registering the "varto" scheme is probably the most expensive part of making the first view, so that work is what blocks the window. Moving it off the GUI thread isn't an option, because the view has to be created on the window's thread. What I can do is break the work into steps. Each timer tick runs one step and then returns to the message loop.

The header declaration changes to startBannerBrowser(window, browser, step). It fills a caller-owned unique_ptr and returns false once there is nothing left to do. Step 0 prepares the engine and returns false when the feature is off, so no web process starts and the browser stays null. Step 1 creates the view and registers the window. Step 2 navigates. The GUI code keeps a step counter and kills the timer only after a false return. Tests should check three things. With the feature off, nothing is created and the timer stops after step 0. With it on, navigation happens exactly once, at step 2. closeBannerBrowser still undoes the registration.